FolderListings exposes two public overloads of mayHold: one takes a folder and a name, the other a whole path. Callers split paths themselves and pick either overload, so the folder-with-slash convention leaks out and gets used inconsistently. Callers should only pass a whole path.

Today the public mayHold(folder, name) expects the folder to end with its slash, or to be "." when the path has no slash. The path overload splits at the last '/', keeps the slash on the folder, and forwards. The caller in addPathKeys instead splits the path itself with folderAndName and calls the two-argument form. I still need to check whether folderAndName keeps the slash, because if it does not, that caller's folder keys differ from the path overload's keys. Narrowing the API to one entry point removes that risk. I rename the two-argument function to mayHoldIn and make it private, rather than keeping it public with a different comment. The rename also stops the two forms from sharing one name. The header comment on mayHoldIn records the slash convention.

The caller in addPathKeys changes to mayHold(native). After that, folderAndName may have no users left, so I should check. Tests should pin down three cases. A bare name maps to ".". A path like "a/b" looks up "a/" with "b". A path ending in a slash gives an empty name. They should also confirm that the same folder reached through different callers shares one listing.